Solving the same apparatus lab again, for example after a value edit, rebuilds the circuit's lists from scratch each time. The cached "blocks found last time" check also keeps full copies of the branch ends and supply flags, and it asks again, per branch, whether that branch is energised. Interactive edits re-solve constantly, so this repeated clearing, reallocating and copying is wasted work on a hot path. Re-solving an unchanged or value-only-edited lab should allocate and copy nothing. Results, including which branches count as energised, must stay exactly as they are now.

Today `build_circuit` calls `w.circuit.clear()`, clears `w.branches` and `w.branch_is_source`, reserves roughly `count + 8` entries, and then `add_element`, `add_link` and `add_open` push onto the emptied vectors. `find_energised_blocks` rewrites `branch_ends` from the branches. It then compares `branch_ends` and `branch_is_source` with stored copies, `blocks_ends` and `blocks_sources`, to decide whether the block decomposition still holds. Whenever the blocks are recomputed, it copies both vectors again. `branch_energised` looks up the block of a branch and checks that block's supply flag and size every time it is called.

Clearing releases no capacity, so the vectors don't strictly reallocate. But every solve still destroys and rebuilds every entry, does two whole-vector comparisons, and copies two vectors whenever the shape changes. None of that is needed, because a lab solved again almost always has the same branch list. I want to fill the lists in place. I'll keep running counts of branches, elements and links made. A small helper will return entry k, appending only when k equals the current size. After all components are added, I resize each list to its count, which either trims it or leaves it as is. The supply flag moves into `Branch` itself, so a separate parallel vector no longer has to be pushed in step.

Because entries are reused, stale data becomes the main hazard. A reused `CircuitElement` must be reset to a default value before `a` and `b` are set. Otherwise a diode's forward drop or a lamp's fields from the last solve could leak into a linear element at the same index. Links and branches are assigned whole, so they are fine. `circuit.clear()` used to reset everything, so now I reset only `injections` and `node_count` by hand. I still need to check what else `Circuit` holds that `clear()` used to reset, so nothing is left behind.

For the blocks, I drop the saved copies. `branch_ends` and a `branch_is_source` that now lives with the finder are themselves the record of the last graph. While overwriting each entry, I XOR the old value against the new one and OR the results into a `differ` accumulator. The size check has to happen before the resize. If the edge count changed, `same` is false, and newly grown slots, which start at zero, don't matter. I considered keeping the vector comparison and just avoiding the copy, but folding the comparison into the fill loop reads each entry once.

I also compute the energised result per branch once, into `branch_live`, right where the blocks are found. `branch_energised` then becomes a lookup. This stays correct on the early return, because identical ends, supplies and node count mean the same blocks and therefore the same liveness. The rule itself doesn't change: a branch is live when its block exists, has a supply, and has at least two branches.

Tests should pin down the following. A value-only edit followed by a re-solve gives the same currents and energised flags as a fresh solve. Adding or removing a part, including a rheostat, which makes two branches, shrinks or grows the lists correctly, leaves no stale trailing elements, and gives a `branches.size()` that matches `first_branch` at the end. Replacing a nonlinear part with a linear one at the same element index leaves no old fields behind. Flipping only a supply flag, or only an endpoint, makes the blocks get recomputed.